When the program cannot open its database at start-up, the user sees the engine's English text, such as "Could not find file" or "Unrecognized database format", often with the path shown with a doubled separator. A write that fails because the disk quota or file-size limit is reached is reported as a vague disk I/O error, not as a full disk. The open connection also needs to hold the lock that keeps a second copy of the program off the same file, and to release it when it closes. Users should get a Portuguese message that names the actual cause.

Today `Exec` and `RaiseError` take `sqlite3_extended_errcode` as the code. The text comes from the engine's own message (`err`, `EngineMessage`, or `sqlite3_errstr`), passed through `MessageFor`. So the dialog at start-up says whatever the engine says, in English. The start-up tests expected "Could not find file" and "Unrecognized database format '<dir>/KVD.MDB'". The INI keeps the base directory with a trailing slash, so the displayed path carries a "//". None of this tells a user what to do.

Disk-full is the subtle case. The engine reports SQLITE_FULL only for ENOSPC. A quota (EDQUOT) or file-size limit (EFBIG) comes back as SQLITE_IOERR. I want one place that turns those into SQLITE_FULL: a small `ErrorCode(db)` helper. It checks whether the primary code (the low byte) is SQLITE_IOERR and then looks at `sqlite3_system_errno`. `Exec` and `RaiseError` both use it. When the code has been turned into SQLITE_FULL, the engine's own text would still say "disk I/O error", so I use `sqlite3_errstr(SQLITE_FULL)` as the text instead. In every other case the code and text behave as before, except that `Exec` now reads the code once rather than twice.

For the user-facing wording I add a static `TConnection::FailureText(error, file)` rather than rewriting `MessageFor`. `MessageFor` is still used for the exception text. The callers that check, compact or open a database can then choose the Portuguese explanation.

The wording depends on the primary code. SQLITE_CANTOPEN covers three situations I can tell apart after the fact. The first is a path that is too long: I measure the absolute path's encoded byte length against `MaxPathLength()`. That is the default VFS's `mxPathname` minus 8 for "-journal", with 512 as the base if no VFS is found. The second is a missing file, checked with `QFileInfo::exists`. Otherwise the cause is probably permissions on the file or its directory. BUSY and LOCKED mean another program holds the file. SQLITE_FULL is a full disk. NOTADB means an unknown format or a different key. Any other code keeps the exception's own message, with the raw path replaced by the displayed one. Doubled separators are collapsed only in what is shown; the path that gets opened stays untouched. The limit is public so tests can build a path that is just over it.

The lock is the other half of the work. The main form will take a lock file before connecting, and that lock should live exactly as long as the connection. So the connection gets `SetLock`, a `Lock()` accessor, and `TakeLock`, which hands the lock back unreleased so a reconnect to the same file keeps it. `Close` resets the lock on both paths, including when there is no handle, so a failed open does not leave the file reserved. The header only forward-declares `TLockFile` and `EDatabaseError`. The source file therefore has to include `LockFile.h` so the `unique_ptr` can be destroyed there; probably the destructor also needs to live in that file. I also need `QDir` for the absolute-path check.

The callers need adjusting: the main form reserves the database and reports failures through `FailureText`, and the start-up tests' expected messages change. A test should pin down each cause with its exact Portuguese text and a single separator in the path. The cases are a missing file, a file that is not a database, a path just over `MaxPathLength()`, and a simulated full disk, which should read as full rather than as an I/O error. The test should also check that the connection fails and the file is left unchanged.